The undo benchmark charges an undo against the bare run. But every run in the window is already recorded for an undo, so the figure mixes the recording's cost into the undo's. The driver needs a way to record a run and leave it, so that the undo can be measured against a recorded run. The driver's tests need to cover that mode.

Today the driver passes a History to RunCommand only when --undo is given, and otherwise passes nullptr. The benchmark can therefore compare just two things: a run with no recording, and a run that is recorded and then undone. The undo's cost ends up including the recording, which the window always pays anyway. I want a --record option that hands over the same History but skips UndoLatest. The argument limit grows from 6 to 7 so that all four options fit, and repeating --record falls through to Usage. The benchmark then adds a "recorded" program and judges the undo against it. The usage text and the header comment need the new option as well.

In the driver test, I am pinning down that --record with --no-preview exits 0 and prints only the confirmation and the "操作已完成!!" box, with no undo box. I also check that jpg/a.jpg still exists afterwards, so the sort is left in place.